The batch write test that closes the window mid-write proves very little. It clicks Write and posts a close straight away, with no assurance that any file is being written at that moment. It then only checks that no file carries the new DPI, a result that a close arriving before the write even began would also produce. I want the test to hold the worker at a known point during the write and close the window there. It should show that the window goes at once, that the file under way is finished whole, and that nothing more is written.

Today this test gates the worker with a count of files it lets through, 200 + kWrittenBeforeStop for the Esc case and 200 for the close case. It drives the dialog with RunWithTimedSteps and a `writing` flag that picks which window the next step waits for. The close half posts WM_SYSCOMMAND SC_CLOSE right after clicking Write. It then checks that no file records "301×301", that no thread is left and that no temporary file remains. Whether the close really lands during a write is left to timing. Writing nothing at all would pass the same checks.

The gate itself is changing. GatedBatchDlg now counts passes through OnWorkerStep. Once the count runs out it raises a held event and waits until the gate opens, and OnDestroy opens it so the window's destruction can never hang on it. The sibling tests already count the listing of the folder as passes (600 + kReadBeforeStop). So a write needs its reading counted the same way: 200 passes for listing, 200 for reading and 1 for the end of reading. I write that as kReadingPasses = 200 + 200 + 1 and add the files I let through the write on top. The Esc case gets kReadingPasses + 3 and the close case kReadingPasses + 1.

I also drop the hand-rolled `writing` flag in favour of a HeldWorkerScript played by GatedBatchDlg::Play. The beforeHold steps click Write, and the close case first sets the DPI to 301. The `held` predicate waits until IsHeld() is true and the window shows "已写 3 / 200" or "已写 1 / 200". whileHeld then acts while the worker is really waiting, Play opens the gate, and the afterEnd steps check the stopped state. This fixes the moment of the stop by the worker's own state rather than by how fast the message loop runs. I could patch the old flag logic instead, but it would still have to guess when the worker is parked.

In the close case I send SC_CLOSE with SendMessageW rather than posting it. That way, when the call returns, I can assert that the window is already invisible while the worker still waits at the gate. Play's Opening stage returns m_hWnd for just this reason: the window may already be hidden. Play's next step then opens the gate so the worker can finish and the thread count returns to its earlier value.

The final check gets stronger. The second dialog is fresh, so its rows come in natural order, p0, p1, p2 and so on, as in the first run. I expect p0 to record "301×301" because exactly one file was let through before the hold. I expect p1 and p2 to still show "300×300" from the first run's three writes, and every other file to show "none". That pins down both things at once: the file under way is finished whole, and nothing after it is written. The old EXPECT_LT on shownWritten goes, since the exact equality with kWrittenBeforeStop already implies it.

The edge cases are a close that arrives before the worker parks, which the held predicate rules out, and a gate left shut at destruction, which OnDestroy covers. The directory check that no temporary file is left still matters: p0 is rewritten just before the close. The Esc half keeps its checks on the "停止" button, on the list staying put under a drop and header clicks, and on the "写入已停止：" summary.